The offscreen benchmark of one table's road still times the table read and record list as if only live rows exist. The desktop program now also recovers deleted rows from a table and shows them after the live ones. The benchmark should time that whole road, report the live and recovered row counts separately, and sort across both. Otherwise its timings and row counts no longer match what a user waits for.

Right now the tool prints "rows" from view->GetItemCount() and passes that same count to CRecordListModel::SortedOrder as the number of rows to order. The record list now holds the live rows followed by the recovered ones, and the model carries extra columns after the table's own. So GetItemCount() is probably the total of both kinds. Printing it as "rows" would mix the two, and handing it to SortedOrder as a single count hides where the live rows end. The sort has to know that boundary, so I give it the live count and the recovered count separately, both taken from the record model's LiveShown() and RecoveredShown(). The script's "rows" line now stays the live count, and a new "recovered" line reports the rest. I change the format to %zu because both counts are size_t. The header comment should say that the read includes recovery and that the list holds both kinds of row.

ApplyOrder still takes GetItemCount() as the full length, which fits an order that covers every shown row. I'll check that the order SortedOrder returns is as long as live plus recovered. The tests elsewhere already check that the model's row count is the live rows plus RecoveredCount(). For this tool, a run on a table with no deleted rows should print recovered 0 and the same rows figure as before.